Typing in a list window to jump to a row asks the server for help only when the list shows a plain table. Lists over a query, or over a table, should get the same server-side search. The server statement should also be leaner: it should look for the first row that starts with the typed text and not work out that row's position, so the filter is applied only once.

Today the server finder is built on `Table`. `MakePlan` reads `table.Order()`, rejects a first order term qualified by another table name, and takes `PageOrderBy()`. `PositionSql` then builds a statement in which the filter appears twice, probably once to find the match and once to count the rows before it. None of this works for a query-backed `Dataset`, which has no table name to check and may carry its own ORDER BY. I plan to base everything on `Dataset`. The order comes straight from `PageOrderBy()`, and the rule still holds that the first term must be the searched column, a string data field, with an `id` data field present.

With a query underneath, wrapping it twice to count a position is costly and fragile. Asking only for the first matching row, and then reading pages up to it with `ReadUpTo`, keeps the filter in one place. The test should check four things. The quote, backslash, `%` and `_` must be escaped in the LIKE. `(kind = 1)` must appear exactly once. A number column and empty text must give an empty statement. When the server refuses the statement, the search must still fall back to the rows already read.